The virtual camera's colour-bar test pattern is always drawn at full intensity, so there is no way to see a picture setting change the output. We want the bars' brightness to be adjustable while the camera is streaming, for example from a property dialog. A change should show up in the very next frame, and 0 should give black bars. The binary sequence-number strip at the bottom must stay at full contrast so it can still be read. This lets the property pages be tested end to end against the virtual camera without a real device.

Right now ColourBars builds its whole picture in setFormat. It bumps generation_ and works out stripRows_ as height / 8. It zero-fills template_ and paints the eight barColours into the first bar row above the strip. Then it copies that row upward through the remaining rows. render copies the template into a frame only when the frame's formatGeneration or size differs, and after that it only touches the counter strip. The bar pixels are therefore fixed once per format, and nothing can change them while samples are being made.

I want the brightness to live outside the generator, because it is written from another thread. Probably that is a property dialog, while the streaming thread renders. So the generator takes a reference to a std::atomic<int> that must outlive it. The header documents this, and it also carries the range: 0 is black and maximumBrightness, 255, is full colour. Relaxed loads are enough here. Only the int itself is shared, and it guards no other memory. I move the body of setFormat into a drawTemplate helper that reads the brightness, stores it as drawnBrightness_, and bumps generation_. At the top of render I compare the atomic against drawnBrightness_ and redraw if they differ. Bumping the generation is the key point. It reuses the existing path that makes render copy the full template into a frame that was already built. I don't need a second invalidation mechanism, and the cost is one compare per frame. Only an actual change triggers the redraw. The other option was to scale pixels in every render, but that would cost a full-frame pass per sample.

The scaling is a small scaled helper. It multiplies each channel by the brightness and rounds to the nearest value by adding maximumBrightness / 2 before dividing. That maps 255 to 255, 0 to 0, and gives 128 for a 255 channel at brightness 128. Only the bar colours go through it. The strip stays zero in the template and is drawn by render as before, so its contrast does not change. One edge case is a zero height, where drawTemplate still returns early after assigning the buffer. Another is a render called before any setFormat. Then format_ is default and drawTemplate runs against it if the brightness is not maximumBrightness, and this is probably harmless, as setFormat always comes first in practice. I don't clamp values outside 0 to 255. The writer should keep to that range, and that still needs a look at the dialog side.

Callers have to change as well. createColourBars now takes the atomic, so VirtualSource must take it and pass it through, and createVirtualSource too. Whatever owns the camera has to hold the atomic for the lifetime of the sources it creates. The header needs to include <atomic>.

The existing test should construct the generator at maximum brightness and keep passing unchanged. A new test should render once at full brightness and check that a bar pixel is yellow, 255, 255, 0. It then sets brightness to 128 and renders the same frame with the same sequence, expecting 128, 128, 0, and the counter bit still white. That proves the frame is rewritten whole even though its generation was current. Finally it checks that brightness 0 gives a black bar.